The tray icon tooltip converts its UTF-8 text to a wxString on its own, so it may not match how the rest of the app turns internal strings into on-screen text. The tooltip should go through the same shared text conversion as other UI labels.

Right now NotifyIcon builds its tooltip with wxString::FromUTF8(tip_) in two places: once in the constructor and once in refreshTip, after trayTip produces a new string and it differs from the cached tip_. The call works, but it sits apart from the app's shared path for turning internal std::string text into wxString. If that shared path gets extra handling for display, such as changed encoding rules or escaping, the tray tooltip misses it and drifts from the other UI text. Swapping the conversion inside the NotifyIcon code would only move the duplication, so I'd rather route both call sites through the common displayText helper and include its header.

Nothing else in the class needs to change. The tip_ comparison still runs on the raw std::string, so the refresh-skip logic stays the same. It's probably worth checking that displayText accepts a std::string and returns a wxString, or something SetIcon accepts. A test should confirm that the tooltip text handed to SetIcon equals displayText(trayTip(...)) for a table containing non-ASCII content.